Every status-line and hook run that Claude Code starts maps libcrypto and libqrencode. The executable links the control-command code (pairing invitation drawing) even though only `--pair` and `--relay-address` need it. Those frequent runs should load only what they use, and the executable itself should depend on neither library.

This file holds both halves of the control commands. `controlRequest` is a cheap argv check: `--pair`, or `--relay-address` with the address passed through `text::trimmed`. `runControlCommand` talks to the running app and draws the pairing invitation through the terminal pairing and security code, which pulls in libcrypto and libqrencode. Because the launcher's `main` calls both directly, the executable links all of it. The status mode already sits in a separately loaded library, so I am giving the control commands the same treatment. The launcher keeps calling `controlRequest` only to decide, then loads the control library and calls its entry with the raw argc/argv.

That means `controlRequest`'s definition leaves this file, and the `cstring` and text includes go with it. It has to move somewhere the launcher links without the crypto dependencies. Wherever it lands, it must keep trimming the relay address so a pasted line break still works. The library entry then re-parses argv with `controlRequest` and calls `runControlCommand`. If the library is missing or the symbol cannot be found, the launcher should fail cleanly rather than crash. For tests, `--claude-statusline` and `--claude-hook` runs under `LD_DEBUG=libs` should map no Qt, app, status, control, libcrypto, libsqlite3 or libqrencode library. `ldd` on the executable should list none of Qt, libcrypto, libsqlite3 or libqrencode.